The soak driver that fires random input at the application does not reach several parts of the UI. It never touches combo boxes, and it never drags the numbers in the "GL Calls" window, which is the main way users interact with that window. When a combo box or menu pops up, the driver does not notice it and keeps stepping underneath it. Save dialogs are recognised only when they are one particular dialog object. The soak run should exercise these controls and their popups the way a user would, so that crashes in them show up during soaking.

Today `RandomControl` collects visible, enabled widgets that are buttons, sliders, colour lists, line edits or `TStaticText`. `ClickControl` then acts on the chosen widget according to its kind. The tick timer in `Run` skips a step only while a modal widget is active or `FBusy` is set. The closer timer answers modal widgets through `AnswerModal`. A popup such as an open combo list or a context menu is neither of these, so the driver keeps feeding input underneath it. Nothing ever dismisses it except by accident.

Adding `QComboBox` to the accepted kinds is easy, but clicking a combo opens a popup list. That makes popup handling part of the same job. I'll have the tick timer also back off while `QApplication::activePopupWidget()` is set. The closer will deal with the popup before it looks at modals. It sometimes moves the selection with Down or Up, then presses Return most of the time (`Chance(0.6)`) and Escape otherwise. That mixes picking an entry with leaving the popup unchanged. Checking the popup first matters because a popup can be open on top of a modal dialog, and the popup has the keyboard.

The "GL Calls" window is a class whose header I would rather not pull in here. It is identified by matching `metaObject()->className()` against "TGLCallsView" in a small helper in the anonymous namespace. That is brittle if the class gets renamed, but it keeps the driver decoupled. It probably derives from `QAbstractScrollArea`. I need to confirm that before the `static_cast`, because mouse events have to go to its viewport and not the frame. The drag picks a random point inside the viewport and presses. It then sends up to `Pick(20)` moves of 4 pixels, up or down, with the pressed button in the buttons mask, and releases. That follows the existing slider drag pattern. A zero-step drag is just a click, which covers clicking on names. `std::max(1, …)` guards against a zero-sized viewport, since `Pick` needs a positive bound. Moves may leave the viewport, which is fine and realistic.

The save-picture branch in `Dialogs.ChoosePicture` compares against `FForm->SavePictureDialog1`. That breaks if save dialogs are created elsewhere or the member goes away. Asking the dialog whether `acceptMode()` is `AcceptSave` expresses the intent directly. The null check keeps the old behaviour of falling back to opening a picture when no dialog object is passed.

New includes are needed for `QAbstractScrollArea`, `QComboBox` and `QFileDialog`. The `Note` line for the drag records position, step count and button. That way a failing seed can be replayed from the log.

A test should check several things. Over a long seeded run, combo boxes and the calls view get chosen. No step is taken while a popup is open. Every popup closes within a few closer ticks. The run still reaches its input target without hanging on an open menu. Dragging over the calls text should change values and not crash, and save requests should still write the rotating `saved0` to `saved3` files in the work directory.